The lookup grid paint test checks that only the chosen row is highlighted and framed. It never covers the case where the user scrolls the list away from the current key with the vertical scroll bar. In that state the key record is off screen, so no shown row should be highlighted or framed. That needs its own case. The test's row loop also walks every record in the data source, not just the rows the grid actually shows, so it would check rows that were never painted once the record count is larger than the visible list. The test should only examine shown rows.

The test today runs a table of cases. Each case picks a row through keyboard or focus actions and records which list row should appear chosen, or Special or None. After painting, it loops from Special up to people->RecordCount() and checks every column of each row for highlight and focus frame. That bound assumes every record is on screen. With a small row count set on the grid, the loop would reach indexes past the last visible row and check pixels that belong to nothing.

I want a case that sets the key to 1, shrinks the grid to three rows with SetRowCount, gives it focus, and sends WM_VSCROLL with SB_PAGEDOWN through Perform. To be sure the case really tests what it claims, it should assert two preconditions. The data source cursor has moved past ID 3, so the list is actually scrolled. KeyValue() is still 1, so scrolling did not change the selection. In that state no visible row holds the key, so the expected chosen value is None. This needs includes for the field accessor, the message constants, and the scroll-bar codes.

For the loop bound, I clamp to the smaller of RecordCount() and the grid's ListRowCount(). The loop only covers rows the grid can actually show, and the earlier cases keep their behaviour whenever all records fit. I will reword the `chosen` comment to say it names a shown list row rather than a record, since after scrolling those differ. I still need to confirm that ListRowCount excludes the special row, so the Special index stays handled separately through specRow.

The test should pin down a few things when the list is scrolled off the key. No list row gets the highlight colour or focus frame, and the special row stays unmarked. It should also confirm that the scroll leaves the key unchanged. If the grid highlights by cursor position rather than by key, this case should fail.